Reading a CALM node's "metadata" object costs quadratic time when it has many members. Each member is inserted into a sorted object one at a time, so large or adversarial documents parse slowly. It should be near-linear, and a repeated key should still keep its last value.

Today read_node_metadata clears n.metadata and calls insert_or_assign for each member that s.map yields. json::Object keeps its members sorted, so each insert can shift the members after it. Members that arrive in descending order therefore cost about n²/2 moves in total. The same pattern appears in object literals, mapping and projection fields, and the graph ML labels. Those spots probably all move to gathering members into a json::Object::Items vector and calling json::Object::from_unsorted once. I'll do the same here so the code stays uniform. I could pre-sort by hand, but that would duplicate the last-key-wins handling that from_unsorted already gives.

Edge cases matter. If map fails partway, I return its error and leave metadata cleared rather than half-filled, which differs from what happens now. A repeated key must keep its last value, not its first the way a braced list does. The JsonObject tests pin from_unsorted against one-at-a-time insert_or_assign and count the members moved.